The shared test fixture that sets up an app, tracks, programs and a fake output device is named as if it only served songs. It actually backs mixing and voice tests, live note output, playback start and stop, wave rendering and the song clock. The misleading name makes new tests for live or render paths look as if they are borrowing a song-only helper, and it hides what the fixture is for. I want the fixture and its header renamed to something that says it drives any kind of playback. Test behaviour must not change.

Today every audio test pulls in support/song_rig.h and brings testing::SongRig into scope. The rig is built with an optional sample rate and offers AddTrack, AddProgram, Add, Global, SetTrackEngine, Start, plus the app, routines and device members. In this file, OneNote derives from it and passes the rate to the base constructor. Other tests build one directly, for example the silent/muted/ended channel case, the pitch-shift case and the auto-level loop. The live output, playback, render and song clock tests use it the same way. Only the clock and playback tests are really about a song. The live-note and render tests show that the "song" in the name is wrong.

I will rename the type and the header together, to PlayRig in support/play_rig.h. Every using-declaration and construction site then reads the new name. A type alias that keeps the old name alive would leave two spellings for one fixture. New tests would keep picking the wrong one, so a clean rename across all users is better. The tricky spot here is OneNote. Both its base-class list and its member-initialiser call to the base constructor must change, or it will not compile. Fixtures that call the default constructor and those that pass a rate, like the render tests with c.rate and 22050, need only the type name changed.

The header itself has to move. I still need to check whether a build list or any other test target names song_rig.h or the .cc that goes with it. A leftover reference there is probably the main thing that could break. Nothing about the rig's behaviour changes, so no new test is needed. The existing mix, voice, live output, playback, render and clock tests should build and pass as they are, and that is the check that the rename is complete.